The reader has no way to find a poet, a poem title or a line of verse across the anthology. Today the only route to a text is scrolling the catalogue and reading entry by entry. There is also no way to mark entries to come back to. Readers want a search that opens the entry it finds and lands on the matching text, with Ctrl+F as the key. They also want Ctrl+D to mark or unmark the current entry as a favourite, with a visible confirmation. Favourites must survive a restart, and a reader who never uses them must see the settings file left as it is.

Right now the main reading window builds its view in the constructor: it runs FormCreate under runReportingErrors and then records the loaded state. FormClose writes a set of temporary values to the settings file, such as the visibility flags and memo3's height. Nothing in the window knows about searching or marking entries. A separate search window and a search index are being added that fold text so either script form matches. A Favourites model is being added alongside them. This main window has to host both: it opens the search window, reacts when a hit is chosen, and owns the favourites list.

I want favourites read in the constructor, separately from FormCreate. FormCreate runs inside an error reporter and can stop partway. If the list were read inside it, an early failure would leave favourites_ empty, and the close would then overwrite a good stored list. Reading from a TIniFile does not fail, so I do it after rememberLoadedState. On close I write only when favouritesChanged_ is set. That way a session that never touches favourites writes the settings file exactly as it did before.

The keys are QShortcuts bound on the main window through a small bindWindowKey helper. The search window is created lazily on the first Ctrl+F and held in a QPointer, so a destroyed window reads as null rather than dangling. Ctrl+D is bound on the search window as well. Without that, pressing it while the search window has focus would do nothing, and the reader would expect it to mark the entry shown behind. When the search window is made, it receives the current favourite indexes. Each toggle pushes the updated set to it again if it exists.

For opening a hit, I reuse the catalogue's own path: selectCatalogueIndexFromCode followed by ListBox1Click, so loading behaves exactly as a reader's click would. The catalogue list can be shorter than the anthology. In that case the selection never reaches the index, and I return early so the view keeps its text and caret. If it does land, I place the caret at the hit's byte column and line. Then I set the top line kRowsAboveFoundLine rows above the caret, clamped at 1, so the rest of the poem shows below the found line. Finally I call ensureCaretVisible.

Toggling works on listbox1's current index. If hasEntryFile reports no file for that index, nothing is marked and the hint says so. Otherwise the entry is toggled, the change flag is set, and the hint names the catalogue item, converted from GBK. The confirmation uses the skin hint. Its existing showTextHint waits for a pause and follows the cursor, which is wrong for a keyboard action. So the hint gains showTextHintAt, which shows the text at once at a fixed global point, here the top-left corner of memo3 offset by 8 pixels.

Tests should cover several cases. Favourites persist across close and reopen, and a run that never toggles leaves the favourites section unwritten. Ctrl+D with no entry file shows the "not marked" hint and sets no flag. openFoundEntry on an index the catalogue cannot select keeps the caret where it was. A found line near the top of the file clamps the top line to 1. Ctrl+D inside the search window toggles the main window's entry and refreshes the search window's favourites.